The benchmark program still hands Application a finished SilentSoundSystem. The constructor now wants a way to make the sound system from the application's own settings and folder, so that a real sound library can be built there later. The benchmark should build again under the new constructor and stay silent in both the child run and the main run.

In this benchmark file, both the table child in runChild and the timed run in main build an Application. Each passes std::make_unique<SilentSoundSystem>() as the second argument. Application's constructor no longer takes a ready unique_ptr<SoundSystem>. It takes a SoundFactory, a std::function called with the application's Vars and baseDir from inside the initializer list. That lets a real sound system read settings and find files in the program folder. So these two calls no longer compile.

Both call sites want the same silent behaviour. I'll write one file-level function, silence, with the factory signature that ignores both arguments and returns a SilentSoundSystem, and pass it in both places. The main program uses an inline lambda instead, but here one function shared by both calls avoids writing the same lambda twice. No test covers the benchmark itself. What matters is that it builds, runs silent, and still measures what it did before.